The calc tool and the test fixture each carry their own copy of the "recalculate until the return stops changing" loop. The two copies can drift apart. There should be one settling behaviour that both use, so that tests exercise exactly what the tool does.

Right now the calc tool's anonymous-namespace `Settle` and `ReturnFixture::Settle` in the tests use the same loop. Each one snapshots `DumpReturn`, calls `Calculate(false)`, and stops when the dump is unchanged or when a run fails. The only difference is the run limit. The tool uses `kMaxRuns`, or a single run under `once`, and the fixture hard-codes 10. The fixture returns true from inside the loop and the tool breaks out of it, but the result is the same.

I'll move the loop into the shared code next to `DumpReturn` as `SettleReturn(store, maxRuns)`, with its declaration in the header. Callers pass the limit in, which is better than having the function read the tool's `once` option or `kMaxRuns` and couple itself to the command line. main passes `once ? 1 : kMaxRuns`, and the fixture passes 10. It should still return false only when a calculator run fails. A test should check that a return which converges settles within the limit, and that a calculator error surfaces as false.